The mouse wheel goes only to the control under the pointer, and it stops there. When that control has no use for the wheel, such as a plain child sitting inside a scrolling panel or form, the scroll is simply lost. The panel around it does not scroll, and neither does the window. The wanted behaviour follows the usual desktop convention. A control that does not take the wheel passes it to its parent, then that parent's parent, up to the top-level window, and the passing stops at the first control that takes it. Without this, scrolling over any non-scrolling child feels broken.

Today the wheel case of TWindowManager::HostMouse finds the TWinControl under the pointer and calls Perform(WM_MOUSEWHEEL, ...) on it once, inside Application->Guarded. The wParam packs the delta and the key state, and the lParam carries the screen point. The message result is ignored, so a control that answers 0 ("not mine") and one that scrolled look the same, and the parents never hear about it.

I will let the result decide. Within the same guarded call, I send the message to the control. If the result is nonzero, the control took it and I stop. If it is zero, I move to Parent() and send it again, and I stop once I have sent it to a top-level window. The wParam and screen lParam stay the same at every level. A handler may destroy the control it is running in, so I hold the current control in a TWeak<TWinControl> and check it after each Perform before reading its parent. I pick the explicit walk in the window manager over having each control forward to its parent in its own wheel handler. Doing it in each control would mean every control has to remember to forward. Stopping at IsTopLevel keeps the wheel from crossing from one form into its owner.

The test's probe control needs to count wheel messages and answer with a chosen result. The test nests a probe inside a, which lies in the form, and wraps the form's WindowProc to count what arrives there. When nobody takes the wheel, inner, a and the form should each see it once. When a takes it, inner and a see it and the form sees nothing. That pins both the rise through the parents and the stop at the first taker.